Batch conversion works out the document's export settings (code page, soft character, code-page marker line) with its own private copy of that logic. This belongs with the editor, so that batch runs and other export paths read a document the same way and cannot drift apart.

Right now the batch file has an anonymous-namespace helper, SourceOf, that builds an ExportSource from the editor. It sets ansi from Charset() != 0, softChar from IndentChar(nullptr), and markerLine from CodePageMarker() != PunktNO. BatchConvert calls it once, after WholeText, before it branches on the switch. Nothing about this is specific to batch conversion. The export dialog and the per-format writers declared in the editor header probably need the same three values. A copy kept in one caller's file invites a second, subtly different copy elsewhere.

I'll give TWordstarEditor a member, ExportSourceOfDocument, that returns the same record. BatchConvert will call it through the Editor pointer, and I'll drop the local helper. The member must keep each field exactly as it is now, including passing nullptr to IndentChar for the document-wide soft character rather than a line's. Other callers that build an ExportSource by hand probably need a look too. A test should show that batch output is unchanged for an OEM and an ANSI document, and for one with and one without a code-page marker.